When two Filter units follow each other in a chain, which is common because band limiters come in pairs, each one makes its own full pass over the block. Each pass is a recursion that waits on its own last result. We want them run in one pass, with exactly the same output, to save CPU.

Right now qvchain::runUnits calls processBlock on each unit that is not bypassed, one after the other. For two Filter units that means two serial loops. In each loop every sample depends on the previous output of that filter, so neither loop can overlap its latency with the other. If both recursions run in the same loop, the CPU can interleave them. I am adding a virtual hook on the base class that asks a unit to handle itself and the next unit together. The default returns false and leaves the samples untouched, so units without a pair path behave exactly as before.

Only a unit that knows the next unit's kind can do the fused loop, so qvusewah checks the next unit's blocktype and both filters. The chain must not pair across a point where an oversampled range opens or closes, and must not pair with a bypassed unit. A test should compare every combination of orders, with and without dry mix, sample for sample, and confirm that a Filter followed by a non-Filter is refused with the sample left unchanged.